Opening a film that has no sound, or whose sound cannot be read, now puts the sound library's English reason in the first status bar panel, e.g. that there is no sound. The message is untranslated, and a silent film needs no explanation. The wave region also appears while the sound is still being read, which reshuffles the regions above it even when no sound comes in the end. The wanted behaviour: the status stays quiet, and the wave region appears only once a film's sound is actually there.

Today EndWaveReading takes a why string and puts it into Panels[0]. The finished handler and the stop button pass an empty string, but the failed handler passes the reason it gets from TSoundReader, and that reason is library English. ShowWave counts plWave as shown when aWaveBar is checked and either SoundReader->Reading() is true or wvAudio has a Sound. So a silent film opens the region while it is being read and closes it when the read fails, and the layout jumps for nothing. I'm going to drop the parameter. EndWaveReading only hides sbStopReading and clears Panels[0]. The failed connection can take no arguments, and I'll leave a comment saying the reason is dropped on purpose. I could translate the reason instead, but a film with no sound needs no message, and mapping library strings would be fragile. ShowWave then depends only on aWaveBar and wvAudio->Sound(). Progress still shows through sbStopReading and the status bar while the read runs. The header declaration changes with the signature.

For the test, a silent film should make sbStopReading visible at first and then hidden once the read ends. Panels[0] should be empty, plWave hidden, and wvAudio->Sound() null. The old test that looks for "no sound" text is probably replaced by this one. While I'm in the tests, both of them carry the same ffmpeg film maker, so I'll move it into a shared helper.